Pad buttons are referred to by bare integers throughout: the bot's button constants, the quit-hold button, the "page" presses in scenario, mutter and ending code, and the tests that poke raw button slots. A wrong number compiles silently and presses the wrong button. Buttons should be named, checked by the compiler, and mapped to slots in one place, with behaviour unchanged.

Today BotPilot declares kA, kB, kX, kCancel and kThrust as plain ints, 0, 1, 2, 8 and 9. It indexes PadPicture::buttons with them directly, and PadPicture's ten-slot array carries only a comment naming the order. tap takes an int as well, so any integer is accepted. Elsewhere, callers such as padHit(1) and the quit button 6 repeat the same magic numbers. Now that a shared button enum exists, with an index helper and a slot count that PadPicture sizes its array from, I switch the bot's constants to PadButton values: A, B, X, and the left and right sticks for cancel and thrust. I keep the conversion explicit rather than giving the enum implicit int conversion, so stray integers no longer pass as buttons.

The header's tap declaration and every test that reads pad.buttons need the same treatment. The tests should still pin what they already check: X held while B confirms in endless mode, A never pressed while typing, and cancel pressed when dodging a rush.